In the late-drawing test for refused windows, the screenshot file names are built from the whole data tag. When a tag carries extra comma-separated detail, the names get messy and rows of the same kind no longer share one image name. The names should use only the leading kind of each row.

Today refusedOnTheWay builds the screenshot name by putting the screen and the full QTest::currentDataTag() into "late-refused-%1-%2.png" and then replacing spaces with dashes. That replace runs on the whole name, screen part included. A data tag like "kind, detail" would put the comma and all the detail into the file name. Only the leading kind is needed to tell the images apart, so I take the first comma section of the tag and dash its spaces before it goes into the name.

Using QString::section(u',', 0, 0) handles a tag with no comma, since the whole tag is returned. A leading space after a comma cannot occur, because I keep only the part before the first comma. The dash replacement now touches only the kind, not the screen text. If any screen value ever contains a space, its name would change, and that is probably worth a look. Any other place that matches these screenshot names also needs checking. A test should confirm that tags sharing a kind produce the same file name.